The set of topic letters that have a guide is written out by hand ("ABCDEFGHIJKLT") in several places, and a guide's page count and whether it lives in the companion are worked out by probing each letter's first screen. These copies can drift apart. Every part of the code, including the page-opening test, should get the guide list and its facts from one shared source, so a topic added or moved is picked up everywhere.

Right now the page-opening test walks a literal letter string, asks search::guide_page_count for each letter, skips the ones with no pages, and then calls search::guide_of and dereferences it to learn whether the guide lives in the companion. Those helpers work the answer out by running the main program's and the companion's first screens. The PDF listing, the consistency guard and page_opening each keep their own copy of the same letter string or the same probing. I'm moving that knowledge into a catalogue in program and dropping guide_topic, guide_of and guide_page_count from search, so this test can no longer use them.

The test will loop over program::guide_catalogue() and take the letter, page_count and home straight from each entry, with companion meaning home == TopicHome::Companion. The catalogue holds only guides, so the skip for letters without pages goes away and the optional dereferences go with it. The guides counter still counts each one. The includes change from search/guide_index.h to the catalogue and guide model headers. The test should still check that opening with --page set to a guide's last page shows the same screen as paging there with repeated C. For companion guides, that paging is preceded by Enter.